The test suite has many tiny test cases that each check a single fact. Here the curve, star and symbol geometry checks are three separate tests. Across the project, tests that share a subject should become one test whose name states every fact it covers. That way the list of tests stays short and still reads as a description of behaviour.

Right now this file has three small tests that stand next to each other. CurveConstruction.PointListsBecomeRelativeVerticesInTheirBox covers the point cap and the widening of a thin line. StarGeometry.CornersAlternateBetweenTheTwoRadii checks star corners for 5 and 10 points, and that zero points gives an empty list. SymbolGeometry.FontSizeComesFromTheSmallerSide sets a symbol whose font does not exist and a 30 by 70 rect. All three derive geometry from a bounding box. So I fold them into one test, CurveConstruction.PointsStarCornersAndSymbolSizesComeFromTheirBox. That is the same approach I'm taking in the other test files, though there the merged name does not always list each fact that used to be its own test.

The merge is only a matter of removing the closing and opening braces between the bodies and renaming the test. The assertions themselves stay untouched. Each section already declares its own locals: thin, box, the loop's points and symbol. The earlier vector is many. I still need to check that none of these names collide once they share one scope. I also need to check that no ASSERT_ in the earlier sections now stops the later checks when it fails.